When the probe command cannot read an effects script (.avs), it prints only "Format is not supported." and says nothing of why. The user then has to guess which line of the script is at fault. The probe should also name the line and the reason.

Today RunProbe calls video.OpenSource(path). When that fails, it writes "Format is not supported.", marks the run as failed and moves on to the next file. The source info already carries an errorText, which the list probe is starting to surface as well. For a script, that text holds the line at fault and the cause, so I print it as a "Reason:" line right after the unsupported message. I limit this to paths that end in .avs, compared case-insensitively. Ordinary media files that fail keep exactly the output they have now, and FFmpeg's raw error text does not leak into the panel-style listing. I also skip the line when errorText is empty, so it never prints a bare "Reason:".

The help text needs a matching sentence. The test should write one good script and one bad one. The good one turns the picture and should print its resolution. The bad one uses an unknown function and should end with "Reason: line 6: unknown function Levels". The exit code should still be 1.